When a failure report pops up as a modal message box in the middle of a call, the host and the dock's backend keep running and can read the elements. A restack that is still waiting has not been applied yet, so they can see a stale stack order. Before any report is shown, the work the running call still owes should be finished, so that whatever runs during the message box sees a consistent state.

Today the dock settles a waiting restack through the ElementHost hook beforeStackRead, which calls settlePendingRestack. That only covers reads that pass through that hook. A modal message box from showReport runs the message loop, and the host can call in through other paths while the restack is still deferred until the outermost call ends. I want the report path to do this work itself. Every DockCore::Scope registers a thread-local preparation that links to the one outside it. showReport runs the innermost one first, swallowing any exception, because showReport must never fail. Keeping the mechanism in the failure module avoids making the platform code aware of docks, and a nested scope naturally replaces an outer one.

With this in place, the beforeStackRead override can go. Host services still need the deferred work done before the host reads them, so I am adding a hostServices accessor that settles first. The Scope member beforeReport_ has to be constructed and destroyed in strict nesting order, which member lifetime gives. A test should trigger a report while a restack is waiting and check that the host sees the settled order during the message box. It should also check that an exception thrown by the preparation work does not stop the report from being shown.